When a display is present and the debug HTTP shell is not requested, the app cannot run today. It panics and tells the user to set MORVANE_DEBUG_HTTP_SHELL=1 and open the page in a browser. On a desktop, the app should open its own window. A build configured for shell debugging should run that window in its debug mode.

DefaultShell currently has only one real path. If UseHTTPShell() is false, it calls util::Panicf with a message saying the build has no desktop window shell. Otherwise it builds the loopback HTTP shell. The desktop branch is where the window shell belongs. I will start the GTK shell there with the page files. Options get Debug set when MORVANE_SHELL_DEBUG is defined at build time, which mirrors the Debug flag the HTTP options already have. If Start returns an error, that is still a panic, but the message now carries the error text instead of blaming a missing shell. On success I hand the BridgeCall to the shell through SetBridge and return it.

To do this, the GTK shell needs BridgeCall and kContentSecurityPolicy. So both move out of the HTTP shell header into the common ShellApp header, which means that header needs nlohmann/json, <cstdint> and <string_view>. The comments on DefaultShell and MorvaneOptions::Shell should describe the new choice between the two shells. A test should check that the HTTP fallback is untouched when MORVANE_DEBUG_HTTP_SHELL is set or there is no display.